An image can currently be written back without passing inspection, because any caller can set its writable flag, page-2 length and block offset directly. Only inspection should be able to make an image savable. The inspectImage comment also needs correcting: it sits above the wrong declaration and describes the old behaviour.

Today FileImage exposes commentPageLength, blockOffset and writable as plain public members. Inspection fills them in, but so can any other code, and saving trusts them. I am moving those values into a layout object that only inspectImage can construct. FileImage keeps it privately, and writable() becomes whether that layout exists. A boolean with a private setter would also work, but then the length and offset could still disagree with the flag. Bundling them means a savable image always carries the positions inspection actually checked.

The inspectImage comment currently sits above MissingBlock instead of the function. It also says inspection zeroes page 2's checksum field. The new wording says inspection changes no bytes unless it inserts or upgrades a block. Any checksum zeroing that remains in inspectImage therefore has to go, and I still need to check where saving gets that field cleared. Every caller that assigned those members needs a look. Tests should confirm that a fresh image is not writable, that an inspected image is, and that inspection leaves the bytes of a valid file with a block untouched.